Serializing a bag with many items is slower than it needs to be, because writing each item's flat record costs a full out-of-line call. The item loop should run faster, while the public single-item writer keeps working for callers unchanged.

WriteFlatItems walks the item list and calls WriteFlatItem once per element. That function does only a little work: it puts the hash, the name length and the name, then writes the flat index for item->first, and returns the advanced pointer. For large bags the call overhead, and the compiler's inability to optimize across the call, probably take a noticeable share of the loop. I can't just mark WriteFlatItem itself inline, because it is part of the external interface and other code probably links against it. So I move the body into a file-local helper in an anonymous namespace, force-inline it with always_inline, and make WriteFlatItem a thin wrapper around it. The loop then calls the helper directly.

The bytes written and the pointer advance must stay exactly the same for both paths. A test should serialize a list of items, including ones with empty names, through WriteFlatItems and through repeated WriteFlatItem calls. It should check that both outputs match byte for byte and that the final pointer lands at the sum of FlatItemSize.